The record search results exist only as a text list of channel, type, start, end and size. Users want a day timeline that shows each recording's span and type, and lets them start playback at a chosen point in a recording. The list model needs to provide that data.

RecordListModel currently exposes each row's display texts, the column alignment and, through kFileNameRole, the file name. Nothing else. The start and end reach the model only as formatted clock strings, so a timeline widget would have to parse them back. That is lossy, and it ties the widget to the display format. I would rather keep the raw values on RecordRow: startMs and endMs as milliseconds of the device's local time since 1601, taken from the FILETIME, plus the record type. Then the model can hand them out under new user roles next to kFileNameRole.

Returning qint64 wrapped in QVariant keeps the full range. The type comes back as an int. The timeline takes the model directly and watches it, so it reads the same rows the list sorts. The main form also uses endMs minus startMs as the duration for offset playback. A test should check that each role returns the values MakeRecordRow stored, and that they stay with the right row after a sort.